When an asynchronous answer arrives in several entries and one entry fails its checks, that entry is dropped and the record stays outstanding. This is fine while more entries are still to come. But if the host's last entry is the one rejected, or an earlier block was lost before it, nothing further ever arrives. The application's window then waits for ever for an answer that cannot be completed. Once the host has sent everything and the answer still cannot be put together whole, the window should receive an error code (1026) rather than silence.

Today `cdHandleAsyncReturn` reads the entry's header and runs two gates. The first is `BlockFits`, behind the `BUFFER_TOO_SMALL` error point. The second is `TakeBlock`, which probably rejects lost blocks, wrong totals and failed allocations, going by the error points the tests expect. On either failure it simply returns. The record keeps its partial `pData`, `ulRcvdLen` and `ulBytesLeft`. That behaviour is deliberate: a later first entry may start the answer again, and the existing test checks that the sequence resumes where it broke off. The trouble comes when the failing entry carries `ulBytesLeft == 0`. The host has finished, so no further entry will ever rescue the record, and `DeliverData` is never reached.

So I only want to act when the rejected entry is the answer's last one. I'll put both failure paths through one helper. It returns at once if `header.ulBytesLeft != 0`, which keeps the current drop-and-keep behaviour. Otherwise it dumps the RID with a trace, frees `rec->pData`, nulls it, and calls `DeliverCode(rec, VQZM_RC_INTERNAL_ERROR)` so the window hears 1026. I considered ending the answer on any broken entry. I rejected that because it would kill answers that the restart logic can still recover. A timeout would also work, but it adds machinery for a case the header already tells us about.

On the edge cases. When the first entry was lost, `pData` is probably still null, and `free(nullptr)` is harmless. When a block is cut short, `BlockFits` fails on the last entry, and that path must end the answer too. I am relying on the helper reading the same byte-order-converted `header` the checks used, unlike `cdHandleCancelledAsync`, which reads `ulBytesLeft` raw on purpose. I still need to check that `DeliverCode` unlinks and frees the record itself and does not touch `pData` after I have cleared it. Note that on the `BlockFits` path the early return only happens when the error point evaluates true. Otherwise the entry falls through to `TakeBlock`, which then decides. While here, I'll rewrap a few long lines to the column limit without changing behaviour.

The existing sequence test has to change. It used a 300-byte answer in 100-byte entries, and its out-of-order entry `entries[2]` was the last one. With the new rule that entry would end the answer, so I'll grow it to 400 bytes. The skipped entry then still has bytes left and is dropped quietly. The other-total entry moves to 401 and stays above the new total. I'll also assert that no message is posted yet, and then replay the rest so the whole pattern arrives.

A new test should send three broken answers, each under its own RID: a middle block lost, the first block lost, and a last block cut one byte short. For each it should check that a message does reach the window, with `wParam` 1 and the internal error code.